The scene render test turns off backface culling on every mesh, so a wrongly wound generated mesh passes unnoticed. The generated geometry should reach the device with the winding it treats as front-facing, and the test should render with the meshes' normal cull mode so that bad winding shows up in the frame.

In SceneRenderTest's setup I walk every geometry object in the scene and call SetCullMode(D3DCULL_NONE) on each of its meshes. The comment says why: with both faces drawn, the frame depends only on the depth test, whatever the winding. That hides the real problem. The generator builds its quads counter-clockwise when seen from the front, and the device treats clockwise triangles as front faces. It also leaves gaps: the pitched-roof Box has no gable ends, and culling being off probably hid that too.

I would rather fix the data than keep masking it. IndexBytes should write each triangle with its last two corners swapped, which keeps the shape-building code counter-clockwise and readable. Box gets its two gable triangles through a new AddTriangle. Then the loop in the test setup can go, and the scene renders with each mesh's own cull mode. The test should catch any face that vanishes or shows its back side, including the roof gables seen from the camera.